When a polygon ring or curve subpath has a point that maps to a non-finite pixel, for example from a log scale at zero or a degenerate view, SVG export writes path data containing "nan" or "inf". Such path data is invalid. Export should instead leave out any ring or subpath that has a non-finite point and keep drawing the rest.

Right now polyline_svg_data sends each point through view.position, flips y against plot_height, and appends the numbers with format_number whatever their value. ring_svg_data only adds " Z", and subpath_svg_data forwards to polyline_svg_data. A single non-finite coordinate therefore ends up in the d attribute, and SVG has no way to write that number. I could drop or clamp just the bad points, but that would quietly reshape the path and could join pieces that should stay apart. It is cleaner to treat the whole polyline as unrenderable. I will make these functions return std::optional<std::string>, checking std::isfinite on px and on the flipped y, and return nullopt at the first failure. Clamping would need a range the code does not define.

The callers have to change along with this. append_ring_paths and append_subpath_paths should skip the path when no data comes back. Their header comments, and the comments on the data functions, should describe that skip. I need to include <cmath>. Tests should cover a ring with one NaN point producing no path while its sibling rings still draw, an infinite coordinate being rejected, and finite input producing exactly the same output as before.